The end-to-end tests and the benchmark each carry their own copy of the code that starts quillon-engine with its commands fed through a named pipe on standard input. The copies have already drifted: one unlinks a stale pipe before making it and the other does not, and they build the launching shell command differently. I want one shared way to start the engine child, used by both, so that a fix to how the engine is launched, fed or logged lands once. The tests and the bench should behave as they do now.

Today both EngineProcess classes make a fifo called "commands" in the folder and open it read-write with O_CLOEXEC, so that the open does not block and the engine never sees end of input early. Both start the engine through /bin/sh -c with an exec that redirects the fifo into it, write each command plus a newline, and close the descriptor in the destructor. They differ in small ways. The test version unlinks any old fifo first, names its output engine-N.out from a static run counter, and runs an argument-vector wrapper such as unshare ahead of the shell. The bench version writes to engine.out and splices an `under` string, such as a profiler command, into the shell text before the engine path.

I am moving the shared part into a single e2e::EngineChild that takes the folder, the log path, the environment, a wrapper vector and an optional `under` prefix. It exposes send returning bool, output, log and process. The two callers disagree on failure: the test asserts and the bench throws. Returning bool from send lets each keep its own reaction. The test streams the failed line into its assertion, and the bench keeps its runtime_error. Per-run log naming stays with the test class because only the test restarts the engine. The bench keeps its mark and fresh logic on top of log(), and it finds the engine pid from process().pid() as before.

The shared class should probably unlink before mkfifo for both callers, which changes nothing for the bench's fresh folder. It must also handle a wrapper and an `under` prefix together, even though no caller passes both yet. The copy-deletion the bench declared should hold for the new class too, since it owns a descriptor. A test should pin down that commands reach the engine, that output lands in the given log path, and that a restart in the same folder still works.